When the data folder holds more than a thousand account files, a program that writes into one of the later files in place goes unnoticed. Only the first thousand listed files get a notice of their own, so the open window keeps showing stale accounts until something else in the folder changes. Users with large folders need every in-place write followed, without using up the system's notices that other programs share. On Linux at least, a write into any file of the folder should bring a refresh, however many files there are.

Today FolderFollower owns a QFileSystemWatcher and points both its directoryChanged and fileChanged signals at OnNotice. WatchFolder adds the data folder whenever it is missing from the watcher's directories, since a new user's folder appears later and a folder removed and made again drops out. WatchFiles re-checks the folder, builds the wanted set from at most kMostWatchedFiles names, removes watched files no longer wanted and adds the rest. A directory watch only reports entries added, renamed or removed, so a write in place is seen only through a per-file watch. Anything past the first thousand names is blind to such writes.

Raising the cap is not an option: the comment on kMostWatchedFiles explains it keeps the follower from using up notices other programs need. What I want is a single watch on the folder that also reports writes into its files, which on Linux the folder's own watch can probably be made to do. That is platform-specific work that has no business in a class whose job is timing refreshes, checking locks and busy states, and refreshing windows. So I am pulling all the watching into a FolderNotices class that owns the folder path and exposes WatchFolder, WatchFiles and one Changed signal. FolderFollower keeps calling the same two entry points from NoteFolder, NoteFiles and OnQuiet, now through m_notices, and connects Changed to OnNotice. The cap moves into that class as FolderNotices::kMostWatchedFiles, because per-file watches probably still matter where the folder watch cannot see writes.

The constructor currently calls WatchFolder itself. With the watching moved out, FolderNotices should probably start the folder watch when it is built from app.GetFolders().data; I need to check that, or the first notice could be lost. The existing behaviours must survive the move. A folder missing at start is watched again before the next read. A file gone since the listing is simply not watched. Files that leave the list lose their watch. Once nothing in FolderFollower uses QFile or QSet any more, those includes go.

In the header, QFileSystemWatcher gives way to the new header. The m_folder and m_watcher members are replaced by m_notices, and the Watcher() accessor becomes Notices(). The two private watch helpers go. The test for a locked window that spied on directoryChanged must now spy on FolderNotices::Changed instead. Any other caller of Watcher() still needs a look.

A new test, limited to Linux, should write one account more than kMostWatchedFiles and start the app. It then takes the last file in the listing order and overwrites it in place with an account named Post. It passes only if the document comes to contain Post. That pins down that a file beyond the old cap is now followed. The existing burst and locked-window tests guard that the move changes nothing else.